A checkerboard floor viewed at a grazing angle, point-sampled with no mips, does not match the true scene in the distance. Far off, a texel covers only a fraction of a pixel, so a texture coordinate that is off by a small part of a pixel selects the neighbouring texel and the distant checks break into noise. Texture coordinates should follow the vertices' exact positions, not whatever grid coverage snaps them to. I also want a picture test that compares such a floor, pixel by pixel, against an exact double-precision reference, so this cannot quietly come back.

The rasterizer snaps vertex positions to a fixed grid for coverage, which is right for deciding which pixels a triangle covers. The trouble is that the attribute planes, the gradients used to interpolate u and v across the triangle, probably come from those same snapped corners. For a small triangle facing the camera this hardly matters. For a floor stretching into the distance, a sub-pixel shift of a far corner tilts the plane enough that, where many texels fit in one pixel, the point sample lands on the wrong check. The fix belongs where the triangle is set up. Coverage should keep using the snapped positions, and the attribute planes should be built from the precise ones. I still need to look at exactly where the setup code does this.

I prefer this over two other options. Finer snapping only makes the error smaller without removing it. Leaning on mips or filtering would hide the problem in a test, but point sampling with no mips is a legal state, and applications that use it should see a correct picture. Keeping the two steps separate costs one extra plane computation per triangle from the unsnapped floats, and coverage stays exactly as it is.

For the test I want a reference that shares nothing with the rasterizer. For every pixel centre I rebuild Canvas::Camera's view in double precision: a 60° field of view, the eye at height 1, looking towards (0, 0.55, -4), and a basis with no roll, so right is the x axis and up is back × right. I cast the ray, intersect it with the y = 0 plane, and look up the checker texel at the hit point. Pixels whose ray points upward, or whose hit point lies beyond the 40-unit edge of the quad, expect the sky colour. The floor itself is a two-triangle strip with u and v tied linearly to x and z: an 8×8 texture, two texels per unit. The texture is offset by 0.3 so that no texel edge runs exactly through a row of pixel centres, where the result would depend on rounding rather than precision. Lighting is off, culling is off, and stage 0 uses SELECTARG1 with the texture.

Pixel-exact equality is the wrong measure here. Right at the horizon, texels shrink far below a pixel, and even a perfect float pipeline will disagree with double precision on some of them. So I compute a PSNR over the RGB channels, with the error floored at 1 so a perfect match does not divide by zero. That needs std::max, so the file has to include <algorithm>. I expect planes built from snapped corners to score around 26 dB and precise planes around 45. A threshold of 40 leaves room for legitimate float noise while still failing clearly on the snapped behaviour.

A few edge cases matter. The texel index can be negative, because the floor spans -40 to 40, so the parity check has to wrap into the range 0 to 1 before picking black or white. The floor is also large enough to reach behind and beside the camera, so it is clipped or guard-banded. That path probably deserves its own coverage in the far-vertex tests. This test only cares about the attribute planes on the part of the floor that is visible.

I will also pass an explanatory message with the PSNR assertion, so a failure reports the measured dB against the exact floor rather than a bare comparison. That tells whoever sees it how far the drawing has drifted.